Editing the song while it plays can leave guitar notes hanging or strike a chord a second time unless the caller remembers to wrap the edit in a special playback guard. Any edit path that forgets the guard (a new command, a paste, an undo) breaks playback. Playback should cope with edits from every path on its own. It should release the notes of an event that changed, continue with the next event without skipping any, and never re-strike. It should also end a string on the channel it was struck on, even if the MIDI channel changed meanwhile.

Today, `PlaybackEngine::ListEdit` is an RAII guard the window holds around edits that move slots of the event list. Its constructor takes the song's recursive mutex and, when a timer runs, records the sounding event and a resume tick. Its destructor then re-seeks the play index in the changed list. This only works when every caller remembers to use it. An edit through `EnterEvent` or any unwrapped path shifts `playIndex_` under the tick's feet. The tick then either releases the wrong strings, which leaves notes hanging, or walks back onto an event it already struck. The test currently hides this by wrapping its edits itself.

I want the engine to notice the change on its own. The song already counts list changes in `listChanges`. At the start of `playOneTick`, under the lock it already takes, I compare that count with the one seen last. If they differ, I call `findPlace`. After each tick, and at `start`, `holdPlace` records the count, the sounding event and the resume tick. This is the same logic `ListEdit` ran, moved to the engine and triggered by the counter rather than by the caller. The guard then goes away, and so does the `<mutex>` include and the rule about never holding it around `stopPlayTimer`. An alternative is to keep the guard and audit every edit path. That would leave the same trap for the next path added, so I prefer detection.

Channel handling is the second half. `sendStringOff` currently takes the channel of the current tick, so a string struck before the user changed channels gets its note-off on the wrong channel. I keep a per-string `struckOn_` array, set on each note-on and cleared to `NOT_STRUCK` at `start` and on each note-off. A string the gate ended before its strum turn reached it was never struck. It falls back to the current `midiChannel`, which matches what is sent today. On the port side, `MidiPort` should remember which channel and key are sounding, so that `allNoteOff` also silences notes left on an older channel. That needs its own mutex, because `noteOut` is called from both threads.

Edge cases: a play index at or past the end marker, where anything inserted ahead of the position must still play. A sounding event that still stands at its tick with the same strings goes on without a re-strike. One that was deleted or changed is released and playback resumes after it. While paused, the place still has to be re-found, which is why the check comes before the pause return. Undo restores a whole list, and the counter covers that too, provided undo bumps it. That still needs a look.

The threaded test should drop the guard and edit through `EnterEvent`, `deleteSelectedEvents` and `undoLastEdit` directly, with repaints and pauses in between. It should then check that no (note, velocity) pair is struck twice and that every note-on is released. To make the velocity identify the chord, each chord gets a distinct velocity.